When the language file names the same address more than once (the update site repeated as a mirror, or one mirror written twice), each copy counts as its own source. Work is then spread over the same server twice, and one failure does not drop the copies. A repeated address should count as one source, and a failure should be tied to the source that was actually used.

Right now `SiteSources` numbers every address it is given. Work is handed out in two ways. The `url(relativeSitePath)` overload picks a live source in turn and returns a `Pick` holding the index and the URL. `sourceOf(url)` maps an address back to a source by its prefix. With duplicate addresses, that prefix lookup cannot tell the copies apart. It probably resolves to whichever matches first, which may not be the one that was picked. The download queue now keeps the source on each job: it takes the fetch's own source or else calls `pick()`, and then calls `url(job.source, fetch.name)`. So nothing needs to recover a source from a URL any more.

I'll drop `Pick`, the picking overload and `sourceOf`, leaving `pick()` plus `url(source, path)`. In the constructor I'll fold repeated addresses into one source. The first appearance keeps its number, so the site stays 0 even when it is repeated as a mirror. I still need to decide whether the comparison ignores small differences such as a trailing slash. Every remaining caller of the removed functions has to move to `pick()` and `url(source, path)`.

Tests should pin down the following:
- `count()` is 1 when the site is repeated as a mirror.
- A mirror listed twice counts once, and numbering follows first appearance.
- After `failed()` on a deduplicated source, `pick()` returns -1 when no other source is left.
- `url(source, path)` builds the expected address.